The simulated controller decides where each setting lives by asking the tool's own settings catalogue. So if the catalogue has a wrong address or settings byte for some setting, the simulator makes the same mistake, and every test still passes. The simulator should keep its own record of where the controller stores each setting. There should also be a test that changes every setting through an import and confirms each one ends up in the controller's memory where the controller keeps it, and reads back correctly.

Today the simulator's memory code and the state-file parser look settings up with FindEntryByKey, FormatState walks ParameterCatalogue, and all use the entry's settingsByte. The tool uses those same catalogue rows to build its writes. The device side and the tool side therefore share one source of truth. A catalogue row with a wrong settings byte or address would be written to the wrong place and read back from that same wrong place, and nothing would notice. The simulator needs an independent memory map that lists each slot's name, kind, size, address and settings byte. RestoreDefaults, Parse and FormatState then work from SlotNamed and MemoryMap instead of the catalogue. Text entries in the state file still need the catalogue row, for its entry rule.

The new test walks the simulator's MemoryMap, not the catalogue. Every slot must have a matching catalogue entry, which I assert by name. For a choice, I pick the position after the current one, modulo slot.size, and import it by its list label. With more than one position this always differs from the starting value. For a text, I fill the slot to its full size with a digit taken from slot.address.index. That checks the full length, and the value varies with the slot's address index. Then I build a version 1 "doorphoneconfig-profile" file and import it. The import reads each setting back and reports any that did not take, so I print err when it fails.

Finally I compare the whole choices and texts maps against the expected memory. A setting written to a neighbouring byte shows up as both a missing change and a stray one, and the text's pool position comes from the settings-byte order. The controller core also moves to its own report constants, so the sim stops depending on the device reports header.